Printing into a fixed-size buffer keeps formatting the rest of the text even after the buffer is full, and that text is simply thrown away. For long formats or large arguments this wastes work. The buffer destinations should be able to end a print run once nothing more fits.

PrintToSink is the shared entry for the buffer destinations. It takes the format, the arguments, a context and a FORMAT_OUTPUT callback. It has no means of learning that the destination is full, so the formatter keeps producing characters, and a destination such as PrintToBufferArgs can only drop them. I plan to add an optional FORMAT_TAKES_NO_MORE parameter that defaults to nullptr. A destination that supplies it gives the run a way to stop early. The alternative is to make FORMAT_OUTPUT itself report fullness, but that means touching every existing output callback. The defaulted parameter leaves current callers as they are.

The formatter still needs a look: it should check the predicate between pieces of output, and it must handle nullptr. What PrintToSink returns after an early stop also needs a look. I also still need to check how PrintToBufferArgs's return value is defined on truncation, because an early stop may change that count. A test should fill a small buffer and verify the contents, the termination, and that return value. It should also cover a sink that passes no predicate.